The local SQLite logbook and the PostgreSQL server logbook each carry their own copy of the same plumbing: preparing and running statements, reading rows to the end, transactions with rollback, the loop that applies schema migrations, and the read queries for vehicles, per-vehicle sums, months, trips and imports. The copies already differ in small ways, and a fix to one is easily missed in the other. Both stores should share one implementation of this, so that they sort, sum, migrate and record imports the same way. Only each database's real differences should stay apart.

Today the SQLite store's Connection class does everything by itself. It holds the path, the Qt connection name and the QSqlDatabase. It provides Prepared, Run, Exec, Integer and the Rows template, which fails on a step error instead of returning fewer rows. A separate Transaction class begins with BEGIN IMMEDIATE, rolls back in its destructor unless committed, and after COMMIT attempts a wal_checkpoint(TRUNCATE), ignoring any StoreError. SqliteStore then writes Vehicles, SumsByVehicle, Months, Trips and Imports itself. Migration is written out three times: in SchemaAt, in Create (which sets the version to SchemaVersion at the end), and in the migrate path, which updates schema_version after each step. The server store has the same shapes, so the duplication is the cause of the drift.

I want a common base connection and a common store template in a shared header, used by both stores. The SQLite Connection keeps only what belongs to SQLite. It still opens the QSQLITE driver and gets the sqlite3 handle. It maps native error codes and errno to Full and the other kinds in Fail, which becomes a virtual override. It also keeps the checkpoint after commit, moved into a protected Committed hook that the shared transaction calls. I considered a virtual Begin and a virtual version-table lookup. A small dialect value is simpler, though: the begin statement, the schema_version table name, and a collation suffix. SQLite uses BEGIN IMMEDIATE, a bare schema_version and an empty suffix. The server uses BEGIN, riventar.schema_version and COLLATE "C", so both sort by bytes in the shared read queries. The reason for taking the write lock first stays in a comment on the SQLite dialect.

Migrations then return a shared step type. SchemaAt, Create and the migrate path all go through one step runner, given the connection, the steps and the starting version. SchemaAt runs a slice of the steps up to the requested version. Create starts at 0 and no longer writes SchemaVersion by hand, so the runner has to record the version after each step, as the old migrate loop did. In the in-memory SchemaAt case that now also updates schema_version. That should be harmless for the schema comparison, because it compares structure and the table comes from the first step. Create still runs inside its own BEGIN/COMMIT with the journal off, so the runner must not open a transaction of its own.

The store becomes SqlStore<QueuingStore, Connection> and takes the path, timeout and mode in its constructor. The c_ member and its "declared first" comment go away, because the base is built before the store's own members and destroyed after them. Path() now returns the shown location from the base. ~Connection still calls Close, which now lives in the base. Copying was deleted before, and the base should keep it deleted.

One behaviour changes on purpose. When a saved recording added nothing, the SQLite store used to delete its imports row. Now it always updates added, so the history keeps such a recording with zero added. I want both stores to report the same import history, and whether the server store already does this needs a look.

Tests should check the following. A fresh logbook and a migrated old one give the same schema as SchemaAt(SchemaVersion), with the version recorded. Vehicle and trip ordering is by bytes for non-ASCII plates such as the Cyrillic ones in the test helpers. Re-saving an identical recording leaves an import with added zero. A failed write rolls back. A busy or full checkpoint after commit still counts as committed.